The code that picks the Japanese or English column for a message is duplicated across the DC, label, program-name, macro and file-reading reports. Each has its own helper, and they test different things: LangFlag in one place, IsEnglish in another, ed.Lang in a third. These should be one shared rule, so that every report reads the language setting the same way and chooses the same column.

In this file, ReportNotMacro indexes kNotMacro with Lang(cs). That Lang probably comes from one of the per-area helpers. The DC core defines one as cs.LangFlag != 0, and another file defines one as cs.IsEnglish(). The label code uses labelmsg::Lang, and the file-reading reports pass ed.Lang straight to MsgStoreP->Head. If these definitions ever drift apart, one report could print in English while the one beside it prints in Japanese. I want a single msg::Col in a shared store header that takes the correcting state, basic data or a common base. Every call site should use it. The local Lang helpers and the unused DCTX macro can then go.

Here the only work is to include the header and replace the index. The line-end newline handling and the MsgArgs setup stay as they are. The duplicated TMsgRecW building in the read-source reports can use a shared record builder at the same time. A test should check that, with the English setting on, the not-macro message and the label messages come out in the same column as before, and that the Japanese default is unchanged.